Printing to a real printer needs to be reliable and testable without a spooler. Every page should be scaled to the printer's own resolution. When the printer's margins leave less room than the page's ink needs, the page should shrink to fit both ways. All pages of one document should come out at the same size rather than each being fitted on its own. It should also be possible to point the back end at a printer that writes a PDF file instead of a queue. That way a test can check the whole path, including margins, high resolution and page count, without a physical device.

Right now `drawPrintPage` takes the device's printable rectangle and a dpi, and works out the scale for that one page internally. `printScale` already holds the rule. It uses the resolution's factor, or less when the page's ink would not fit the printable area, and the existing tests pin it down. Because the scale is decided inside the per-page draw, a document whose pages have different ink extents can come out at different sizes from page to page. The printer-backed device is also only reachable through the back end's own construction, so no test drives a `QPrinter` end to end.

I'll separate deciding the scale from drawing. `drawPrintPage` will take a ready scale. The caller computes `printScale` for each page and draws every page of a document at the smallest of them. I prefer this to keeping the printable/dpi signature and fitting each page separately, because that is exactly what lets sizes drift within a document. I'll also expose `printerDevice`, which takes an owned `QPrinter`. The back end probably hands it the default printer, and a test can hand it one set to `PdfFormat` with an output file. The default-printer path still needs a look so that it goes through this factory. The existing image test must move to the new call, scaling the image's rectangle at 150 dpi through `printScale`.

The new test builds a `HighResolution` printer at 1200 dpi with 10 mm margins, writing into a `QTemporaryDir`, and takes the printable area from `paintRectPixels(1200)`. A page with ink out to 2380 × 3470 units overflows A4 less the margins. The scale should therefore equal the smaller of the width and height ratios and stay under 4.0. Drawing a two-page `Document` through `drawDocument` should succeed and leave the scripted port with no messages. The resulting PDF should contain "/Count 2". The test needs the `QFile` and `QPrinter` headers.